Expanding a gzip file reports only success or failure. A caller cannot tell a damaged input (bad data, or a trailer that disagrees with the data), where only a fresh copy helps, from an open or write failure. It also cannot keep its window responsive while another program holds the output file.

Today ExpandGzipFile returns a bool, which is whether EndReplacement reported the output written. A CRC or length mismatch, a cut trailer or corrupt data all come back as false, the same as a missing input or a full disk. An installer that wants to ask for a new download of the payload cannot decide from that. I give the header a three-way result instead of a second out-parameter: done, damaged or failed. The rule is that the input is at fault when reading failed, or when gzclose rejects the trailer and no write failure came first. Only in that second case does the existing "failed gzclose" report still fire. Opening the input and creating the output stay plain failures.

The betweenWrites callback now also goes to BeginReplacement and EndReplacement. That way the caller's window is kept alive while another program holds the output, so the comment needs to say so. Callers that test the bool need updating. The test table should pin which outcome each case gives. The CRC, length and truncated-trailer cases should be damaged. Open, create and disk-full cases should be failed. Good round trips should be done.